Two problems with the main form. In screen-saver mode, the state behind the "sixth mouse move ends it" rule sits in a public struct and counter. Callers and tests start a fresh count by clearing two fields by hand, and the move rule depends on that struct's layout. I want one clear way to start over, with the last-seen position kept private, and a move rule that is easy to test by itself. Separately, when the user changes the regional format while the program runs, dates follow it but numbers do not. Numbers should follow it too.

Today the form exposes `MouseMoveCount` next to `MousePosition`, a `TPointerPosition` that holds a `Seen` flag and a `Last` point. `PointerMoved` takes that struct: the first report only records the position, and later reports count only when the position differs. `FormCreate` and the screen-saver tests reset both fields by hand. A flag paired with a point is really an optional position, so I will store a private `std::optional<POINT>` and give `PointerMoved` that type: a movement only when a position is held and the new one differs, and the new position is stored either way. A public `ResetScreenSaverMoves` clears the counter and the optional together. `FormCreate` and the tests call it instead of poking fields. I keep `MouseMoveCount` public because tests read it.

I considered keeping the struct and only adding the reset. But `Seen` plus `Last` can drift apart, while an empty optional already says "nothing seen yet". The free function stays declared in this header, after the class, so the table test can drive it with its own optional and no window. The old separate pointer-moves header include in the window tests has to go, and that table test moves next to the other main-form tests.

While here I will tighten the move paths. `FormMouseMove` converts client to screen coordinates only when the handle is allocated, and returns early outside screen-saver mode. The queue path converts only when `msg.hwnd` is set. `ScreenSaverMouseMove` then no longer checks the mode itself. Its callers gate on it, though I should confirm that `ScreenSaverInput` is only reached in saver mode. Edge cases the rule must keep: negative coordinates from a monitor left of the primary, the origin, and a return to an earlier position, which counts.

For the locale, `WndProc` already handles `WM_SETTINGCHANGE` by calling the hook. Before that hook it should refresh the number format when the change names the "intl" area, compared in any letter case. The lParam can be null for some senders, so the check must return false then. A small predicate declared here makes that testable. Tests should pin down the movement table (empty, single, repeated, back-and-forth, far negative) and that the sixth real move halts after a reset.